Navigate currently walks the network and then writes the result files in the same call, returning only an exit status. Callers such as tests, the fuzz harness and the command-line runner cannot look at the navigation result or choose how it is written. Navigating and writing results should be separate steps.

Today Navigate builds a local NavState and a pointsSwapped flag. It runs the walkers, and at the end it calls WriteResultFiles(ctx, r, pointsSwapped) and returns that status. So every caller that wants to navigate also writes files, and the state is gone once the call returns. I want Navigate to return a Navigation value that owns the state and the swap flag. Binding state and pointsSwapped as references into that value lets the walker code keep its local names and NavContext unchanged. Navigate then returns the value, and the call to write files goes away. I considered only adding a flag to skip writing, but that would still hide the state from the caller.

Each caller now does the writing itself, through WriteRunEnding(tables, navigation, request, log). This covers the command-line RunRequest, the navigation tests, the result-file tests and the fuzz runner. Navigate should no longer include result_files.h or run_navigation.h. Tests should check that the status, the log, and the csv and ccode outputs come out the same through the new two-step path. They should also cover a request where the points get swapped.